Several of our measurement programs each keep a private copy of the same /proc readers: the server's processor time, the CPU model name and the load average. The copies have already drifted apart. One reports an unreadable process as NaN, another as -1, and they tokenize the stat line differently. We want one shared definition that every measurement program uses, so their figures and failure behaviour agree.

Today one program reads /proc/<pid>/stat through an istreambuf_iterator. It skips two characters past the closing parenthesis, parses the fields with strtod, and returns NaN if the ')' is missing. That version also returns the sum of user and system time, which stays NaN when the stream ends before field 15. Another program reads the file with readFile and counts fields after the ')'. It parses fields 14 and 15 as integer ticks with strtoull and returns -1 when the ')' is absent or the stream runs out before field 15. cpuModel and loadAverage are copied word for word in two places. One of those copies is declared in a header next to spreadOf, so probably more than one program uses it.

I am keeping the readFile/strtoull variant because it matches the shared helpers' convention, where memoryKiB already uses -1 for "unreadable". Counting from the ')' also copes with command names that contain spaces or parentheses. I will put all three functions next to memoryKiB and declare them in its header, including a comment that cpuSeconds returns -1. Then I remove the local copies, the old header declarations and the now-unused <iterator> include. The caller that expected NaN needs a look, because any isnan check or NaN-propagating arithmetic there now sees -1 instead. A test should cover a command name with spaces, a pid that has exited and so returns -1, and a tick count converted through _SC_CLK_TCK.